The switch between the game-open and no-game states of the main window is spread across several places. Starting a new game, closing one, and building the window each flip menus, toolbar buttons and timers themselves. The lower layers also reach into the editor window directly. I want one way to show or hide a game, so that every menu, button and timer always moves together, and a test that proves it.

Right now the window's constructor and createMenus/createToolbar set the no-game state by hand. CreateNewGame turns on mnuAsset, mnuTools, mnuAnalyze, File item 3, Timer1 and the three toolbar buttons one by one. AdvanceClock gets the frmEditor through Forms::Get and writes the labels and Timer2 itself. Each of these lists can drift from the others. The data layer also includes app headers. So I'm routing everything through a MainWindow seam that the editor registers in its constructor and clears in its destructor. The editor's ShowGame sets all eight pieces in one place, and closing also stops Timer2. I'm keeping the clock state in Market::State rather than on the form.

The existing GameTest::gameState helper checked every widget. It can shrink to a few representative ones plus the file name and clock, because this new test now checks the full set. The test toggles open, closed, open and asserts that all eight match each time. It uses isVisibleTo(ed) because the window is never shown. Then it sets a clock inside market hours so Timer2 is running, closes the game, and checks that both timers stop.